The test sources for the power and logind handling, along with their fakes and the monitor itself, do not follow one consistent layout. Project headers sometimes come before system and Qt headers and sometimes after. Short `if` bodies share a line with their condition, and some statements run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise, and real changes are hard to review. I want this file, and the ones that change alongside it, to match the agreed formatting exactly. Nothing should change in behaviour.

This file is the logind test. It starts a private D-Bus daemon from a generated config, registers a fake login1 object on it, and checks the log lines the monitor writes around sleep and resume. It also runs a child process with no system bus and compares that child's stdout. Its layout differs from the layout the formatter now wants. The quoted project headers (FakeLogind.h, LogindMonitor.h, PowerFixture.h) sit at the top, before the Qt and standard headers. A blank line separates the Qt group from cstdio and memory. Several single-statement bodies share a line with their condition or loop: the printf in runWithoutSystemBus, and the early return in main when the role variable is "no-bus". A few statements also run past the column limit. Examples are the connectToBus call, the registerObject call with its export flags, the resumeLines initializer, and the split of the child's output.

The fix is to reformat, not to edit logic. Include order becomes angle-bracket headers first and quoted project headers last, with a blank line before the project group. Every `if` or `for` with a single statement gets its body on the next line. Over-long expressions break at the outermost call or the assignment. Take the big QStringLiteral holding the bus config as an example. It moves under file.write with its own indentation, and the .arg(busDir_.path()) and .toUtf8() calls chain beneath it. The text of the literal must stay identical, because the daemon parses it.

The sibling files need the same treatment, or the tree stays inconsistent. In LogindMonitor.cpp the POSIX headers fcntl.h and unistd.h go into their own group right after the file's own header. The Qt headers and cerrno follow, and PowerEvents.h comes last. FakeLogind.cpp gets the same split of fcntl, poll and unistd ahead of QDBusError. One-line out-of-class destructors, such as the ones in LogindMonitor and FakeLogind, expand to full bodies. Short member functions defined inside the class in the fake window header stay on one line. In that header, QStringList and functional form a single group ahead of the project includes. The power-events test and the fake HID backend get the same include and `if` treatment, and one newRow is wrapped because it is too long.

I considered leaving the includes where they were and only fixing line lengths. That would keep the formatter's output different from the checked-in files, which defeats the point. Moving project headers last does lose one guarantee: a header is no longer the first include in some file, so a missing include inside that header could go unnoticed. The .cpp files that include their own header first (LogindMonitor.cpp, FakeLogind.cpp, FakeHidBackend.cpp) keep it first, so those headers are still compiled on their own. The test file has no header of its own.

Reordering includes can change meaning in one case: a header that depends on something an earlier include happened to provide. PowerFixture.h and FakeLogind.h probably pull in what they need themselves, but I should check that each still compiles in its new position. The `qputenv` of DBUS_SYSTEM_BUS_ADDRESS has to stay ahead of the first QtDBus use, and reformatting does not move it. The comments stay attached to the lines they describe.

No new test is needed, because behaviour is unchanged. What has to hold is that everything builds and the existing tests still pass as before. That includes the exact comparisons on log lines and on the no-bus child's output ("started: false", "link up: true"). Running the formatter again over these files should then report no differences.